A running member reads its revocation file only at startup, so a node revoked while the member runs stays connected until the member restarts. The revocation list should be re-read periodically while serving. When a node is newly revoked, its open connections should be cut. If the file can no longer be loaded, the member should warn and keep enforcing the list it already has.

Today the member loads the `--revocation-file` list once at startup. The existing tests cover refused files and a revoked node being closed while an administrator is still served. Nothing re-checks the file afterwards. I want the periodic tick to re-read the file every 40 ticks and swap in the new list. Any open connection whose node is now revoked gets closed. A tick is cheaper than file watching and fits work the tick probably already does, but that tick code still needs a look. A reload that fails must not clear revocations. The member keeps the prior state and writes "warning: revocation reload retained prior state: InvalidRevocationFile" to stderr. Starting unrevoked after a bad edit would be worse than running on a stale list.

The test starts with "9" revoked and connects node7. It then atomically renames in a file that also lists 7, so the reader never sees a half-written file. With a 3000 ms timeout, node7's existing connection should be closed. Next it renames in a file containing just "0", which apparently does not load as a valid revocation file. It polls stderr for up to 300×10 ms for the warning. Finally it checks that a fresh node7 hello is still closed at once, which shows the old list is still in force.